Rename the argument of LinkFaults::add, and the FaultCase field in the fault test table, from "spec" to clearer names. The string they hold is a fault name with an optional argument, such as "silent-after=N" or "baud=B". The word "spec" is vague about that. Behaviour should not change.

LinkFaults::add takes a string called spec. It splits it at the first '=' into a name and an optional argument, and it returns false for a name it does not know. The parameterised FaultTest keeps the same kind of string in FaultCase::spec and passes it straight to add. I want the parameter named text, which matches ParseInt's text parameter in the same source file. I want the struct field named fault, because each row of the table describes one named fault. I am doing a rename rather than adding a wrapper or changing the type. That keeps the interface and the parsing exactly the same. The definition of add and every use inside the function body have to change together, and the declaration should change with them to match.

FaultCase is probably built with positional aggregate initialisers, so renaming the field should not touch the table rows. I should still check whether anything names the field directly. Other callers of add outside these files, if there are any, pass their argument by position and are not affected. No new test is needed. The existing FaultTest cases must still compile and pass, which confirms that nothing changed in parsing, including the case where the string has no '='.